When a notification has no members to dial, the idle channel box is filled in by separate copied code in the request dispatcher. That copy can drift from how a started notification fills its box. Both cases should show a request's texts in exactly the same way.

Today `TRequestDispatcher::NoMembers` reaches into `Channels.Channel(0)` and fills the box itself. If the state is `ChnIdle` or `ChnBlocked`, it adds `NumberLines` to `NumberMemo` and sets the play count, total, start time and call type labels, then calls `DetailsUpdated(0)`. `TPlayChannels::Begin` fills the same fields inline and emits `DetailsChanged`. Keeping two copies means a new label or a change in wording has to be made twice.

I'll move the box-filling part of `Begin` into its own public `TPlayChannels` method that takes a channel and a const request. It checks the channel against `Count` and emits `DetailsChanged`. `Begin` then calls it before `RequestStarted`, moving the request into `Undialled` and `PlayStart`, so that order stays the same. `NoMembers` keeps its state check but only reads the state, then calls the new method and records `THistory::NoMembers()` as before. Whether `DetailsUpdated` did more than emit `DetailsChanged` still needs a look. A test should check two things. With no members, an idle channel 0 gets the same fields as `Begin` would set and emits `DetailsChanged`. A running channel's box is left untouched.